The project's C++ sources no longer match what clang-format produces under the project's style. Some case labels are stacked on one line, some lines run past the column limit, and there are stray double blank lines. Hand-aligned tables would be scrambled if the formatter ran over them unchecked. Because of this drift, running the formatter on any file produces a lot of churn that has nothing to do with the real edit, and reviewers cannot tell style noise from behaviour changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that future formatting passes leave them untouched.

The text formatting and parsing file has collected layouts that the configured clang-format would rewrite. In ChooseDirectForm, PrintIntegerDirect and GetRootKind, several case labels share one line, and in places a label and its body share a line too. The signature of ParseUnsignedText is wrapped, even though it fits within the limit on a single line. Some other lines go past it: the limit expression in ParseSignedSpan, the hex-prefix test in ScanInteger, the digit loop in SecondsTextToMilliseconds and the FloatChars call in PrintFloatDirect. Around the Printf and VPrintf definitions there are extra blank lines. None of this is a bug, but every edit to the file pulls in unrelated reformatting.

I am going to apply the formatter's own output instead of tuning the style file to match the current hand layout. The style file is shared with the rest of the project, and loosening it would weaken the formatting in every other file just to keep a few habits here. The new layouts are mechanical. Each case label gets its own line. A short body stays on the label line where the style allows it, as in "case 'u': break;" and "default: return RootKind::Unknown;". Long conditions and calls break at operators or after an opening parenthesis, with continuation indentation. The ExactPowers initializer is repacked to the full width.

There is one judgement call. The PowersOf10 table is written as rows of aligned columns, and the formatter would repack it the same way it repacks ExactPowers, losing the alignment that makes the powers easy to check by eye. So I am fencing it with clang-format off and on comments. The fence also covers DigitCount, which sits between the table and the closing marker. That is acceptable, since its lines already fit the limit. I let ExactPowers be repacked because it is a plain list and has no column layout worth keeping.

I need to be careful that nothing here changes meaning. Splitting the case labels keeps the same fall-through groups. In PrintIntegerDirect, 'X' still sets base to 16 and upper to true before its break. In GetRootKind, RootBool, RootU32, RootU8, RootHex32, RootULong and RootU16 still map to Unsigned, RootI32, RootI8 and RootI16 to Signed, and the two float types to Float. The rewrapped expressions keep their operands and precedence. I only move line breaks, and I never add or remove parentheses. The loop in SecondsTextToMilliseconds keeps its body as a single statement, with no braces added.

The same drift exists elsewhere, so the pass has to cover those files too. In the correction converter, RootStoreSize and the switch in ToInteger have stacked labels, the RootF64 store case in StoreByRootType collapses onto one line, and the StartEncoding signature needs rewrapping. The parser framing test table has long add calls. The dialog Qt test has an aligned label table that I fence off and a button table whose spacing the formatter adjusts. The framing test's mixed "everything in one stream" block is also hand-laid-out and should get the same off/on fence.

No behavioural test is needed, because nothing executable changes. What should pin this down is that the existing suites (the framing table cases, the dialog checks, and the parsing and printing tests) build and pass unchanged. Running clang-format in dry-run mode with errors enabled over these files should then report nothing, and that check is probably worth adding to CI so the drift does not come back.